The customer trade query can be run, but there is no way to get its condition list, whether as defaults or as each user last kept it. The run also ignores which report it should be shown as, so any report id is accepted. Callers need the user's conditions, and a wrong report id should be refused with a message.

Today TradeQuery offers captionKeys and statement, which checks the object id against the customer trade object, case-insensitively, and builds the SQL. ShowQueryReport takes an object id and a subsystem but has no report id, so it cannot reject a request for the wrong report. Nothing gives the caller the condition captions ("客户", "查询类型") or their defaults. I am adding a query-side function that returns those items: the customer left empty and the query type set to summary. It fails with the unknown-object message when the object is wrong, so I am pulling that check into a shared helper that statement also uses. A second function checks the report id against the trade report's id, also case-insensitively, and reports "unknownreport" otherwise.

The pub interface then gets OpenQuery, which fills in the defaults and overlays each item with the value GetRegEdit holds for this user, keyed by the upper-cased object id. ShowQueryReport gains a cReportId parameter. The implementation and every caller need updating to match. Tests should cover: a lower-case object id still opens; a fresh user gets the defaults; a saved customer clause comes back; another user keeps the defaults; a wrong object and a wrong report each give their own message.